The source is wrapped at a narrow line width. Many calls, constructor signatures, lambdas and expected-value vectors break across three or four lines, and this test of the work thread is one example. Formatting also differs from file to file: include blocks are not always sorted, and template headers sometimes share a line with the declaration. I want the whole tree, tests included, brought to one consistent style at a wider line limit, so that code reads in fewer, more natural lines and future diffs carry no formatting noise. Behaviour must not change at all.

The CWorkThread tests currently wrap a lot of code that would fit on one line at a wider limit. The `finished` lambda in FrontEnd's context setup spans three lines. The `EXPECT_EQ` vectors of expected events ("progress 0/2", "notice broken job", "finished 1258" and so on) spread over two or three lines each. The single-statement `worker.post(WorkKind::Export, ...)` lambdas are split after the first argument. Nothing about this is wrong functionally. The layout just comes from a narrow column limit, and the rest of the tree has the same problem. The dialogs, the import code and other tests wrap their signatures and `post` calls the same way.

I want to settle the style once and reformat everything mechanically, not hand-edit single spots. The wider limit is the main change. Reformatting at the same time should also sort include blocks, so `gui/tree/CTreeDialog.h` moves after the `gui/transfer` headers and the `core/store` headers move after `core/state`. It should also put a `template <typename F>` header on its own line. Doing it all in one mechanical pass means the resulting layout is reproducible. Fixing individual lines by eye would drift again the next time someone edits.

In this file the reflow joins the `finished` lambda onto one line. It packs the expected vectors into fewer lines. In the question test, the expected vector no longer fits after `EXPECT_EQ(`, so the arguments break onto the next line. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool. The Export `post` calls with the `cancelled()` check each become a single line. The strings themselves, including the Chinese notice and question texts and the numeric finished codes 1254, 1243 and 1258, must stay byte-for-byte identical. The test then means exactly what it did before: run order, cancellation of running and queued jobs, and answering questions from another thread or by cancelling.

The other files need the same treatment at the same time. That covers the export and import dialogs, the import logic and the mark-saving test, so the tree is uniform and no later edit gets reformatted by accident. The check is the existing suite. No new test is needed, because no behaviour changes. The work-thread tests, the import tests and the mark-saving tests should all still build and pass unchanged in meaning. Any failure would point to a token the reformat altered, not a layout issue.